The helper that takes the file name out of a path lives privately in this source file, so other parts of the program that need the same step must copy it. Path splitting should live in one shared place and be reusable, so every caller splits paths the same way.

Right now this file defines its own fileNameOf in an anonymous helper area next to fail. It returns the substring after the last '/', or the whole path when there is no slash, because rfind returns npos and npos + 1 wraps to 0. Other code probably needs the same thing. Keeping a private copy here invites divergent versions, for example one that mishandles the no-slash case. So I am moving it into a shared filePath header, including that header here, and dropping the local definition. I am not wrapping it locally or leaving a forwarding stub, since that would still leave two definitions to keep in step.

The call sites in this file should keep calling it under the same name, so the shared version needs a matching signature and behaviour. I still need to check every use here and make sure the build links the new source. A test should pin down three things: a path with a slash gives the part after the last slash, a name with no slash comes back unchanged, and a trailing slash gives an empty string.